The archive recorder does not take what the decoder made of each frame. It works everything out again from the raw telemetry state: it parses the receive stamp itself, reads the sensor clock, reads the channel values and keeps its own last clock for power frames. The archive can therefore disagree with what the decoder stored for the same frame. The instant, clock or values may differ, most easily for power frames or for sensor frames with an invalid clock. The archive should record each frame's instant, clock, values and bytes exactly as the decoder gives them, so both agree.

Today `ArchiveRecorder::FrameDecoded` gets the whole `TelemetryState` and a small `FrameOutcome`, and rebuilds the frame itself. It takes the receive instant from `ReceiveInstant(state.RxStamp)`, slices the bytes from `FrameBuf` by `FrameLen`, and switches on the frame length. For a sensor frame it calls `SensorFrameClock` and `FrameChannelValues` into a local array. For a power frame it uses a `lastClock_` that it seeds from `state.LastObcTime` in its constructor. That is a second decoder sitting in the archive. Its clock tracking and instant parsing are its own, so nothing keeps them in step with what the decoder puts into the record lists.

The listener interface now hands out a `DecodedFrame` that carries the type, use, bytes, receive text, receive seconds, clock and values. For stored frames these come from the record the decoder kept, including its `RxTime`, and power frames get the decoder's latest clock. So the cause goes away if the recorder stops deciding anything. I'll map `FrameType` to `FrameKind`, keep the beacon conversion through `Windows1252ToUtf8`, return on `FrameType::Other`, and copy `rxText`, `rxSeconds`, `bytes`, `clock` and `values` across. I'll still check `InStationForm` on the receive text, because that is the archive's own question. I could keep the recorder's logic and only fix its clock seeding, but that keeps two readers of the same bytes that can drift apart again. Handing out one decoded view also lets me drop the `array`, `frame_decoder.h` and `frame_fields.h` includes in favour of `frame_listener.h`.

Edge cases. A sensor frame whose clock is no valid date and time must still leave a record with no time and zero values. The decoder covers this with no clock for `StoredWithoutClock`, and with zero values from `kNoValues` both for that case and in `ReadUnstored`, so `if (decoded.clock)` is enough here. Ignored frames and an earlier failure still return before any work, and `place_` still advances for every frame. Beacons keep their UTF-8 text in `beacon_`, and that text must outlive the span handed to the store. There is one thing to check. For a not-stored frame the decoder fills the instant, clock and values only when some listener needs whole frames or the use is not `NotStored`. I need to look at what the recorder's `NeedsWholeFrames` returns, or frames a full list did not take may reach the archive without an instant or values.

The constructor no longer takes the state, so the header loses the state parameter and `lastClock_`. Every place that builds an `ArchiveRecorder` has to be updated, and that probably includes test fixtures. Any other listeners still written against the old two-argument `FrameDecoded` need the same conversion.

A test should feed one sequence through the decoder with the recorder attached. It should cover a sensor frame with a slash-form stamp, a beacon, a power frame with an empty stamp, a sensor frame with an invalid clock, a full sensor list and a power frame after it. It should then check that each archived frame's `obcSeconds`, `rxUtc`, values and bytes match what the decoder reported. In particular, the power frames should carry the clock of the last valid sensor frame, and the invalid-clock frame should have no time and zero values.